The dialog helpers (folder chooser, named buttons) sit in the admin area, yet document, purchasing and master-data screens need them too. They should live in a shared platform location. The backup screens' folder picker should also show a proper caption: "选择备份目录" (choose backup directory).

Today this backup page includes "admin/DialogKit.h", and its btnBack handler calls chooseFolderInto(this, tPath) with no title. So the picker's caption is whatever the helper supplies by default, probably something generic. Other modules already build buttons through docButton. Meanwhile the same kind of helper sits in admin's DialogKit, so shared dialog utilities are split across module-specific headers. I'm moving DialogKit to platform/, so every feature area can depend on it without reaching into admin. I'm also having callers state the caption explicitly.

In this file, that means switching the include and passing QStringLiteral("选择备份目录") in the btnBack lambda. TF_Backup2 and TF_Ztgl_BackUp get the same edit so all three backup entry points read the same. The document and picker dialogs switch from docButton to namedButton and include platform/DialogKit.h. I still need to check that no other code includes the old admin path. A test should confirm the backup folder dialog title, and that choosing a folder still fills tPath.